Every place that waits on a child process hand-rolls the same "retry waitpid while EINTR" loop. The sibling terminal launcher's reaper thread is one of these copies. The duplicated retry logic is easy to get subtly wrong and should live in one shared place, so every caller behaves the same.

Right now launch_sibling_terminal starts the child and then hands its pid to runtime.spawn_thread. The lambda it runs loops on ::waitpid(pid, &status, 0) for as long as the call fails with EINTR, and the status it collects is thrown away. This file pulls in sys/wait.h and cerrno only for that loop. The same loop appears in capture, the dry-run frame reader and ShellProcess. A shared helper in the base POSIX layer that reaps a pid with the EINTR retry lets every call site reduce to a single call. Since the launcher ignores the status, I call it with just the pid and rely on the defaulted status pointer and options. The two headers then become dead and go, and base/posix.hpp comes in instead.

The behaviour should stay the same. The thread blocks until the launcher exits, and if spawn_thread throws, the existing catch still leaves a zombie, as its comment says. A test belongs with the helper rather than here. It should show that the helper retries on EINTR and returns the reaped pid, or -1 with errno set on a real error such as ECHILD.